The print dialog can only print the design as it stands. Users who send the same card to many people, such as staff badges, must edit and print it once per person. We want a way, in the print dialog, to pick a CSV list of people and print the design once for each row. Any rows that cannot be used should be reported before printing. A chosen list should apply to that one print only.

Today the dialog's Request holds the printer choices, an optional pdfPath and the printShop flag. Nothing in it carries per-person data, so the caller can only print the single design. I am adding an optional MergeList to Request and letting the caller loop over its people. The list then travels the same way for the printer, "PDF保存" and "入稿用PDF". The command-line tool gets a matching --merge option and its own exit codes.

In the dialog I am adding a checkbox, CheckMerge, with a note label, LabelMerge, on a new row, which makes the form taller. Checking the box opens a file chooser. It offers the path chosen last, which is kept in m_mergePath, and reads the list straight away. That way file errors and refused rows are reported while the user can still react, not halfway through a print. The box stays clear unless the list has at least one printable person. A cancelled choice, a file error or a list with no good rows all leave it unchecked. Refused rows produce one warning naming their lines, and the rest still count. The note shows the file name and how many people it holds. Unchecking the box drops the list. The box is also cleared each time the dialog is shown, so a list never carries over to the next print. finish still needs a look to confirm it copies m_mergeList into the request.

The tests should pin down these cases: cancelling leaves the box clear, an unusable list gives a warning, and a partial list gives the exact warning text and the count. The last path must be offered again, the request must carry the people in order, and unchecking or showing the dialog again must give no list.